When a weather station has no row of its own in the station table, loading it by number still leaves it reset with number 0. Its monthly data is then taken from station 0 rather than from the station that was asked for. A record that saves its station afterwards can end up storing station 0's weather under another number. Loading should always bring in the month rows of the requested station number.

Today `load_months` builds its `station_filter` from `station.number`. In `load_station`, when no station row is found, the object stays reset and its number is 0. So the month lookup fetches station 0's rows, and the existing comment even describes this. If something later saves that object's months under the requested number, it copies the wrong station's weather. I'll give `load_months` an explicit station number argument and pass `station_number` from `load_station`. The reset object keeps number 0, because the "absent station stays reset" behaviour and its existing test should not change. Only the months follow the number the caller asked for. Another option is to set `number` on the reset object, but that would change what an absent station looks like to callers. `load_station_by_name` passes `number`, which `load_station_row` has just filled in, so it behaves as before.

A test should save a station 0 with its months, insert a single month row for ID 4 (month 2) with no station row, and load station 4. It should then check that number stays 0, that month 2 holds 7.5, and that the other month cells are zero rather than station 0's values.